The SIMD equivalence tests for the image filters (bilateral, unilateral, enhance) only check one vector path, the one the dispatcher picks on the build machine, and they skip entirely when that is not AVX2. The filters now choose their row kernels per instruction set, so a wrong result in the SSE2, NEON or AVX-512 rows would go unnoticed, and machines without AVX2 test nothing. Every instruction set the processor offers should be compared against the single-thread scalar reference, with one and several row bands. A failure should name the instruction set.

Today the test file has a fixed table of three configurations: vector on one thread, vector on three threads, and scalar on three threads. `Use` only sets the vector switch and the row-band thread count. Three of the tests open with `HaveVectors()`, which turns vector paths on and reads the flag back. If the dispatcher chose no AVX2 path, the test is skipped. Only the median test already walks `OrynKernel::availableIsas()`. It does this in an outer loop holding a `ScopedIsa`, nested around the three configurations.

With the filter code now taking its row function from `IF_PickBilateralRow`, `IF_PickUnilateralRow` and `IF_PickEnhanceRow`, the dispatch depends on the active ISA, not on a hard-wired AVX2 call. So every available ISA is a separate code path that must match the scalar reference bit for bit. Ending the skip matters for the same reason. A machine without AVX2 probably still has a baseline vector path, and that path deserves coverage rather than a skip.

I want the ISA to be part of the configuration itself instead of repeating the median test's nested loop in four places. `Configs()` builds the list. For each ISA it adds vector with one thread and vector with three threads. It then adds one scalar entry with three threads under `baselineIsa()`. Running the scalar entry once per ISA would only repeat identical work, because the scalar rows do not depend on the ISA. `Use` becomes a small RAII object that holds a `ScopedIsa` and sets the vector flag and thread count in its constructor. Each loop body writes `const Use use(c);`, so the ISA override lasts for exactly the one filter call and is restored before the next configuration. `UseReference` no longer goes through `Use`, because a temporary would drop its ISA scope at once. It simply sets scalar mode and one thread, which is all the reference needs. The median test then collapses to the same single loop over `kConfigs`.

A few edge cases deserve attention. `kConfigs` is now a namespace-scope vector initialized by calling `availableIsas()` during static initialization. That is probably fine, but I still need to check that the function does not rely on another translation unit's statics. `VectorSwitch restore` still puts the vector flag and thread count back at the end of each test, and `ScopedIsa` now covers the ISA side. The bilateral test's failure message gains the ISA name, as the median test already has. The unilateral and enhance loops keep their existing asserts and just use the new guard.

Elsewhere, the bilateral filter's gate on its vector path is changing. It moves from a cell count of at most 127 to a bound on the largest distance weight times the largest intensity weight, and on that product times the cell count. The existing window sizes up to 11×11 and the weight tables the test builds should exercise both sides of that gate, so the sweep stays meaningful. A helper test in another file also changes: `CC_CalcCoefByDepthAmp` now takes an extra argument, passed as `nullptr`. It is unrelated to this file, but it has to compile in the same build.

What the tests must pin down is that every entry in `kConfigs` gives output identical to the single-thread scalar run. That covers the low image, the weight image, and the unilateral return flag, for every size, window, fill pattern and rect. On any failure, the message must name the thread count, the vector flag and the ISA, so the exact kernel at fault is clear.